The odds panel is only a bag of public widgets. The evaluation area reaches into it to wire its buttons, install the character filter on its boxes, and read or write the boxes and file label. Wanted: the panel handles its own boxes and label, and only reports upward that loading or saving was requested. That keeps the owner simpler and lets the panel be reasoned about on its own.

Today the evaluation area connects to P116->QuotenEinlesen, QuotenSpeichern and BQuoDel directly. It installs the digits-and-comma Zeichenfilter on P116->eQ[1..6], and it probably sets the boxes and LDatei3 elsewhere through those same public members. I want to make the widget members private and give the panel a small interface instead. It gets quoten() and setzen() over core::TQuoten, with index 1..6 as the rank. It also gets dateiZeigen() for the file label and leeren() for the delete button. Loading and saving involve dialogs and settings that belong to the owner, so the panel only emits einlesenVerlangt and speichernVerlangt. Delete is purely local, so the panel connects BQuoDel to leeren itself. The filter moves into the panel constructor. setzen skips boxes whose text already matches, so an unchanged box is left alone.

Every other user of eQ or LDatei3 has to move to these calls, including the evaluation area and probably the load and save handlers. The owner rewires through Geschuetzt on the new signals. A test should check a round trip: setzen followed by quoten returns the same values. It should check that leeren clears all six boxes and the label, and that both buttons emit their signal.